Only some AVX-512 kernels stream a whole 64-byte register when a long run's destination sits on a 64-byte boundary. The rest always write four 16-byte streaming pieces, though frame lines are usually aligned. Every streaming AVX-512 kernel should take the whole-register store on aligned destinations. The check that a long run is correct at each 16-byte offset from a boundary belongs with the guarded-buffer runs, not in a separate test.

Right now the 64-byte choice is made locally in two places. FromRgb512 has its own store<Stream> that calls _mm512_stream_si512 when dst & 63 is zero and otherwise falls back to V512::store. ToRgb512 picks one of three loop variants (kPlainStores, kStreamed16, kStreamed64) from Stream and the alignment of dst. V512::store<true> itself always splits into four V128 streaming stores, so any other kernel that streams through it never gets the single store. I'll move the alignment test into V512::store<true>: one _mm512_stream_si512 when p is 64-byte aligned, the existing 16-byte pieces otherwise. Then FromRgb512's wrapper goes away, and ToRgb512::run becomes a single loop that prefetches kAheadBytes ahead only when streaming. Checking per store rather than once per run costs a test and branch per register. That is probably cheap next to the stores, and it keeps the rule in one place.

With this, the dedicated LongRunsStreamAtEverySixteenByteOffset test repeats what the guarded runs can do. For destinations at or above kStreamingBytes, I'll extend the guarded runs' placements beyond placements(2) with destinations 16 and 48 bytes past the boundary (sources front+3 and front+0). That way the whole-register path, the 16-byte-piece path and probably the odd-offset path are all compared against the expected output, with the guard bytes checked around each run.